A campaign measures each point and keeps only the figures, so the sweeps behind a verdict are lost and a surprising value cannot be checked afterwards. Plans should be able to ask for the sweeps to be recorded. Each committed point would then get a recording file beside the database, named by its index and settings and noted on its row. A point that fails partway must leave no half-written file, and a resumed campaign should fill in recordings for the missing points. Separately, the DUT should be held at rest while the chamber soaks, not merely left idle.

The runner unit tests drive a FakeInstrument and check the results by querying the SQLite database, through a query helper that opens sqlite3 directly with an exec callback. The instrument interface is gaining two members. One is a rest call, which the runner will make where reachTemperature now calls idle. The other is a record call that writes a point's sweeps to a path and returns how many it wrote. The fake has to implement both or it will not compile, and the tests have to pin down what the runner does with them.

For record, the fake writes one line per sweep naming its own VREF, so the file's contents show which point it belongs to. A recordFails switch makes it throw after the lines are written, which is the shape of a half-made recording. I set it from onMeasure when the measure count reaches 7. I intend that to be the fourth point's, and the first three points are the ones expected to commit. The runner writes into a ".part" file and renames it to the final name only just before the point commits, and a guard removes any ".part" left over. So after the failure the folder should hold exactly three .zrec files besides the database. A file listing that skips the .sqlite extension catches both a stray partial file and a wrongly named one.

The names carry the database stem, a four-digit index, mode, vref, clk, mth and direction, for example r_0001_quarter_vref0.5_clk2000_mth0_cw.zrec. I assert those three exact names, one file's body (two lines of "vref 0.5", since the plan records two sweeps), and the recording column for idx 0 through 2. The test turns recording on by putting "record = true" into kPlan just before "sweeps = 2", so it depends on that text being present in the plan. I then resume with the failure cleared. Five more points should be measured, eight rows should carry a recording matching 'r_000%.zrec', and eight .zrec files should exist. That checks that a resume writes recordings only for the missing points and leaves nothing extra.

For rest, the fake records "rest" in calls. The temperature test then counts three of them, one for each of the three temperatures it settles, which fixes that the DUT rests once per soak. I prefer a separate rest over making idle stronger. idle is still called after every measurement, and between points the DUT should stay enabled. The session instrument's rest clears the enable pin, and apply sets it again.

The sqlite helper is now needed by more than one test file, so I move it to a shared header under tests/campaign and make query a one-line call to sqliteRows. This file then no longer includes sqlite3.h itself. It needs algorithm for std::count and iterator for reading the recording back through istreambuf_iterator.

The build rules for this test probably need the shared helper added, and that still wants a look. The sim-board campaign test covers the real recording format separately, so here I only care about file lifecycle, naming and the database column, not about the encoding.